When the scope window changes, the live trace strip and the paused snapshot are rebuilt from each trace's ring by two separate routines that do not agree. The live rebuild does not stop at the current time, while the paused one stops at the pause time. Both views should be rebuilt the same way, each bounded by its own end time.

Today SetWindow calls Refill for the live strip. Refill builds a new ColumnStrip from the ring starting at LowerBound(now - window_) and runs to the end of the ring. That means any sample stamped after now also lands in the strip. When paused, SetWindow calls ColumnsFromRing, which walks the same range but stops once micros exceeds end, then copies the columns out with CopyEnding. The two loops differ only in that upper bound and in what they return, which is a drift waiting to happen. I'm folding them into one private const helper, StripFromRing(trace, end), which returns the bounded strip. SetWindow assigns it to trace.strip for the live view. For the paused view, it calls CopyEnding(pausedAt_, &trace.frozen) on the result. I'm returning the strip rather than the column vector because the live path needs the strip itself. The header declaration has to change along with it.

One edge case needs a look. trace.frozen used to be replaced by a fresh vector, but now CopyEnding writes into the existing one. I need to confirm that CopyEnding clears or overwrites its output and does not append. A test should check that after SetWindow, a sample stamped later than now is excluded from the live strip. It should also check that the frozen columns after repeated window changes match a single rebuild ending at pausedAt_.